Writing into a JSON value by path is wasteful today. Every put rebuilds each list and object along the path, so a reply that takes many edits, such as a long list of rows, is copied once per edit. Writes should change a list or object in place when this value is its only holder, and copy it only when someone else shares it. Every other holder must still see exactly what it had, at any depth: a copy of the whole value, a sub-value taken out of it, or a list taken out by value. Appending by path must keep working as it does now.

Right now putParts works by copying. At each step it takes the array or object out of the target, changes the copy, and assigns a fresh JSONValue built from it back into the target. That makes it correct for anyone sharing the data, but the container at every level is copied on every write, whether or not anything else holds it. When many edits land in one reply, as the workflow model's kept edits probably do in withKeptEdits, the same big list is copied again for each edit. I want each list copied at most once, however many edits go into it.

My plan is to write through a pointer that is made unique only when it needs to be. If the box's reference count is 1, the write goes straight into it. If the box is shared, a new box is made that shares the list's data, and the list detaches on its first write. Two alternatives are ruled out. Swapping the reference for a plain deep copy would still pay a full copy every time. Writing in place without checking the count would change values that other holders can see.

The sharing can happen at any depth, so the test has to hold copies at several levels before any write: the whole value, value["rows"], the rows taken out with arrayValue(), the first row via at("rows.0"), and value["form"]. After several puts and putOrAppends, each of those must still compare equal to its old contents, while value shows all the writes. The test should also pin down putOrAppend's edges. It appends only when the last part equals the list's size. An earlier index replaces the item there. Appending at 0 works on an empty list. A path that passes a list index past the end, such as "rows.3.n" when the list is shorter than that, turns the list into an object keyed "3", just as put does.